After a fill read around damaged pages, the list's lasting-trouble text covers two different things: rows that show blank, and rows damaged both ways that are missing from the list entirely. A user cannot tell which happened. Each should be reported on its own.

Today `fillAroundDamage` assigns `around->RowsLost()` to `lastingTrouble_`. That is the same field that explains rows which cannot be read until the next fill, the ones shown blank. One string ends up meaning both "some rows here are blank" and "some rows are not here at all". The current test matches this: it expects `LastingTrouble()` whenever `r.TableDamaged()`. I am giving the left-out case its own string, `leftOutTrouble_`, with a `LeftOutTrouble()` accessor and its own comment. I am not folding both messages into one text, because a list view probably wants to mark blank rows differently from a warning about an incomplete list. The new field is cleared in `forgetReads` next to the others, so it holds until the next fill, and the header comments are reworded to match.

The test then pins each string to what is actually on screen. `LastingTrouble()` should be `kDamaged` exactly when some expected row is blank, not merely when the table is damaged. A damaged table page whose rows are all also lost from the index leaves no blank row. `LeftOutTrouble()` should follow `r.SomeLost()`. I still need to check that the code which sets `lastingTrouble_` for blank rows covers every case the test now demands.